When a record row is picked on a screen that has no navigation controller, the screen still builds a player or a device list and then drops it. That object leaks, and a player starts playing anyway, a remote one keeping its device session signed in. Picking a row with no navigation should create nothing.

Right now selectLocalRow allocates a QVRecordPlayView, fills it in, and pushes it only if navigationController() is non-null. It then calls StartLocalRecordVideoPlayInback regardless. Without a navigation, the view has no owner and is never shown, so it leaks while it plays. The group branch for level 2 and above in selectRemoteRow has the same shape with QVRecordDeviceListViewController. It leaks less dramatically, but it still leaks. I could delete the object in an else branch, but the player has already been configured at that point, so it is cleaner to look up the navigation first and bail out before anything is built. In the local case that is a return. In the switch it is a break, so the rest of selectRemoteRow runs as before.

The same pattern exists in QVRemoteRecordListViewController::openRow and QVRecordDeviceListViewController::selectRow. Those need the same early-out. The remote player matters most there, because it holds a session. A test should show a screen that has no navigation controller, select a local row, and assert that no QVRecordPlayView exists among the application's widgets.